The download-plan tests reach straight into the device worker's private members, such as its download range, its memory requests, its RB data, its read timings, its logging pointer and its abort flag. They also call its history step directly. So every rearrangement of the worker's internals breaks these tests. The worker is now being split up, and its memory request list is no longer a plain list, so the tests have to change anyway. I want the tests to reach worker internals through one deliberate, test-only access point. The checks themselves should stay exactly what they are now.

Right now the plan tests treat WorkerC as an open struct. In `prepare` they read `m_downloadRangeStart`, `m_downloadRangeFinish` and `m_memoryRequests` directly. Other tests set `m_readTimeSingle` and `m_readTimeBlock`, change the logging format and display id through `m_rbData`, poll `m_workInProgress` from `QTRY_VERIFY`, and fill in the download directory, date, range start, history finish and logging pointer before calling `AppendDownloadHistory`. All of that depends on the member names and types staying put. The worker's download code is being reorganised: a private header is coming in and shared constants are moving into a namespace. `m_memoryRequests` is becoming a container whose list is reached through `items()`, so loops like `for (r : m_memoryRequests)` and calls like `.last()` will no longer work on it as written.

I am not going to patch each access in place. Instead I will route every one of them through `WorkerCTestSeam`, a small class that wraps a `WorkerC*` and exposes exactly the fields and steps the tests use. With that, the next internal change means editing one file rather than every test. The log-book tests need the same treatment (`logDataStart`, `logDataSize`, `CheckV2DiveRanges`, `workInProgress`), so the seam should cover those as well. I considered adding public getters and setters to WorkerC, but that would widen the production interface just for tests. The seam lives under tests and is never included by production code.

The accessors will return references for the fields the tests assign to, such as `downloadRangeStart()`, `historyFinish()`, `loggingPointer()`, `downloadDirectory()`, `downloadDateTime()`, `readTimeSingle()` and `readTimeBlock()`. That way an assignment like `WorkerCTestSeam(w).historyFinish() = finish` reads the same as the old member write. `rbData()` will hand back the raw pointer from the owning smart pointer. `memoryRequests()` will return a const reference to the underlying `QList`, so `std::as_const`, `isEmpty()`, `size()` and `last()` keep working. `workInProgress()` returns by value. That is fine inside `QTRY_VERIFY`, because the seam is built afresh on each poll and reads the current flag every time.

Threading has to stay exactly as it is. Everything that touched the worker inside `rig.onWorker` still goes through the seam inside those lambdas, so it still runs on the worker's thread. The only read from the test thread is the `workInProgress` poll, and it happens there already today. The seam is just a pointer wrapper, so constructing it on either thread adds nothing. It does need private access to WorkerC, probably through a friend declaration in the worker header, and I still need to check how the current tests get that access today.

The test file also needs the seam header. It is included late in the file, next to the moc include. Whether that works depends on the rig support header, which is included earlier and probably already brings the seam in, since `WorkerCTestSeam` is used well above that line. That needs a look so compilation does not depend on include order by accident. Some statements get long enough to wrap, and I will reformat those to the project's line width.

The tests should pin down that nothing changes in behaviour. The same plans, estimates, skipped request types, logging pointer, history contents and missing-directory fault message should come out as before, and `downloadAbort()` should still read false after a non-aborting prepare. If any assertion moves, that is a sign the seam maps a field wrongly, for example `downloadRangeStart` landing on `historyFinish`. It would not be a change in the worker itself.